The heartbeat fence test carries more scaffolding than it needs. It declares a separate named struct at namespace level for its table of cases, even though only one test uses it. Its step helper also repeats the same write call twice, once for an own heartbeat and once for an echo, with only the origin argument differing.

Other table-driven tests in the suite are being trimmed in the same way, and this file should match them. The test must keep checking exactly the same behaviour, with the same cases, step values and expectations.

Today the test file defines a `Case` struct in the anonymous namespace, holding a description and a vector of `Step`, and `CountsRepliesAndTellsEchoesAndSilence` builds a `const Case cases[]` table from it. Nothing else in the file seems to refer to `Case`, so the name only gives a type to one local array. Separately, `apply` switches on `step.what`. The `Step::Own` and `Step::Echo` branches both return the result of `fence.written(step.payload, step.atMs, ...)` cast to long long, and differ only in passing `Origin::Own` or `Origin::Echo`.

This is tidying, not a bug fix. The duplication in `apply` means a change to how writes are recorded has to be made in two places. A namespace-level struct used by a single test makes a reader look elsewhere for the shape of the table. The sibling request-wait cases are being reshaped to declare an anonymous struct inline at the point of each array and to iterate with `const auto&`. This file should read the same way.

For `apply`, I let `Step::Own` fall through to `Step::Echo` and make a single `fence.written` call. The origin is chosen by `step.what == Step::Own ? Origin::Own : Origin::Echo`. I could instead have kept two cases and only shared a helper, but the fallthrough with a ternary is shorter. It keeps the switch exhaustive in shape, and the remaining cases (`Reply` and the rest) are untouched. The fallthrough is intentional, because the first label has no body. Compilers usually do not warn for an empty case label, so no annotation should be needed.

For the table, I replace `Case` with an unnamed struct declared directly in `const struct { ... } cases[]`, keeping the same two members, `what` and `steps`. The loop changes from `const Case& c` to `const auto& c`, since the type no longer has a name. The aggregate initialisers stay the same: five cases with identical step sequences, the 6000/6001 echo-window boundary, the 1666/1667 overdue boundary, and the reset cases. Only the indentation shifts. An unnamed struct inside a function can still hold a `std::vector<Step>` and be brace-initialised, so nothing else in the file has to move. The `#include <vector>` stays in use by `Step` handling and the struct.

No new test is needed. The existing cases must keep passing unchanged, and that is the check that the refactor kept behaviour. The cases that exercise both origins matter most here. The first case writes an `Own` then an `Echo` and expects counts 0 and 1. The third case writes an `Echo` and must not recognise its payload as its own on inbound. If the ternary picked the wrong origin, the "its echo of the controller's heartbeat is not its own" case would catch it, because an echo mistaken for an own write would report the inbound payload as an echo.